The data module test that points the summary connection at a missing database and checks every writing operation checks too little. It takes the error raised by one statement, the insert of a signer, and expects every operation's wrapped message to end with that same text. If the statements fail with different texts, the test breaks. If they fail for the wrong reason, it passes anyway. Each operation's message should be compared with the failure of the statement that operation actually runs, and that failure should be shown to come from the missing database.

Right now EveryWritingOperationWrapsTheFailure closes SvodMDBConnection and gives it a connection string for a "gone" path. It then runs InsertDararedSingersQ->ExecSQL() once and keeps the Exception message as the single cause, asserting only that it is not empty. After that, twelve operations are called, from InsertExcelTemp to DeleteZeroExclude. Each one is caught as its own exception type, and every message is expected to equal that operation's Russian prefix plus the shared cause.

That shared cause quietly assumes every statement fails with the same text as the signer insert. The operations run different queries: InsExcelTempQ, InsSvodDuplesQ, InsSvodInvQ, InsSprProvQ, the tmpDarared queries, and the signer and zero-exclude insert, update and delete queries. The engine's message may well carry something specific to the statement, so one borrowed cause can be wrong for the others. The check is also weak the other way. A non-empty cause says nothing about why the statement failed. If a query broke on a bad parameter instead of the missing database, the test would still treat that as the failure to wrap.

I'll give each case in the table the query its operation runs, and work out that query's own failure when the case is checked. A small lambda that runs ExecSQL on a given TADOQuery under Raised<Exception> is enough, since Raised already turns a thrown exception into its message. Each expectation then becomes the prefix plus that query's own failure text.

I considered keeping one cause and just making it sturdier, for example by running it against a different query. That still links every case to a single statement and hides any difference between them. Another option is to only check that each wrapped message starts with its prefix. That would drop the proof that the wrapper keeps the underlying text untouched, and that is the main point of this test. Taking the cause per query keeps the exact-equality check and drops the assumption.

There is one ordering detail. The operations are called while the table is being built, and the direct ExecSQL runs afterwards, in the loop. Both happen on the same closed, redirected connection and nothing changes the connection in between, so the two failures should match. The ASSERT_FALSE on a non-empty cause goes away. In its place, each per-query cause must contain "does not exist", and the failing text goes into the assertion output so a mismatch is easy to read. This assumes the engine's error for a missing database file contains that phrase. I need to confirm that against the SQL engine's wording before I rely on it. If a query somehow did not raise, Raised would presumably give back an empty string, and the "does not exist" check would then fail loudly.

The reading-operation part of the test after the loop stays as it is, starting with CheckDararedSignersDuplesQ->Open() raising unchanged. The Case struct gains a third field, so every initializer needs the matching query pointer, and I have to pair each operation with the query it really uses. The names InsertDararedSingersQ, UpdateDararedSingersQ and DeleteDararedSingersQ keep their existing spelling. In the end the test should pin down two things for every writing operation: the statement fails because the database is missing, and the exception the operation raises reads exactly as its prefix followed by that statement's own message.